Property tables across the view controls describe each row's kind with bare integers: 0 for float, 1 for integer or enumeration, 2 for string, 3 for bool. Some controls pass the literals directly and others declare their own local constants, so readers have to remember the mapping and a wrong number compiles without complaint. The PROPERTY records written to script files are also assembled by hand, with the same format string copied into every control. I want property kinds to be named and checked by the compiler, and every PROPERTY record to come from one shared definition.

Right now `GS_FontControl::getProperties` hands plain integers to its `row` lambda: 0 for FontSize and FontVOffset, 1 for the two alignment rows that use name tables. The lambda takes the kind as `std::int32_t` and passes it on to `propertyRow`. The label, text input and pane controls do the same thing, but each of them declares local `kEnumerationKind`, `kStringKind`, `kBoolKind` or `kFloatKind` constants that repeat the mapping. I'll use a scoped `GS_PropertyKind` enum in place of these. Its values are kFloat, kInteger, kString and kBool, and a name-table row counts as kInteger. `propertyRow` needs to take that enum, so every caller must change at once, including `storeText` in the text input. I still need to confirm whatever reads the kind downstream and decide whether the enum's underlying values have to stay 0 to 3.

Each `outputProperties` and `outputControl` builds its record with `GS_STD::cFormat` and a format string following "\nPROPERTY control='%s' name='%s' id='%d' value='%s'", with some fields written in literally. The font control writes name 'font' with id 0. The label writes 'labeltext' and its flags, and the pane writes 'layer' and 'graphics' with an index as the id. I'll move that into a `propertyRecord(control, name, id, value)` helper in a new GS_ScriptRecord header, and each control file will include it.

The output has to be byte-for-byte identical: the leading newline, the single quotes, and the id written as a decimal. The helper has to accept both `const char*` and `std::string` values, because the pane passes strings. The label's warning about values containing ' or // should stay exactly as it is. A test should write out a font control, a label and a multi-layer pane, then compare the script text with what the old code produced. It should also check that each property table still returns the same row count and defaults, such as the 4 rows from the font control.